Several data-driven tests in this file repeat themselves. Each declares its own string columns and a one-off row lambda, even though other test files now share helpers for exactly that. The two "cut short" TIFF rows differ only in file name but need a whole lambda. The TIFF integrity test damages its copy in two unrelated ways with different code. The conversion table also carries cases and setup that no longer belong in it. I want these tests shorter and uniform, covering the same behaviour, so that adding or reading a case is easy.

`conversions_data` declares two QString columns, "arguments" and "picture", and builds rows with a local lambda. The table holds five rows: cut to GIF, several pages, turned photo, hidden name and pattern as extension. `conversions` itself writes turned.jpg from `turnedJpeg(quarters(60, 40))` before every row, only for the turned photo case. In another file `EditorTest` had private static `columns` and `row` helpers that do the same job. Those are moving into the shared test-helper source as free functions next to `choose` and `writeFile`, so this file can use them directly.

I reduce the table to the two cases it is really about, cutting to GIF and taking the first of several pages. The comment then just says that the last argument names the new file and that its extension picks the format. Once the turned photo row is gone, the turned.jpg setup has nothing left to serve, so it goes too. The magick call that makes pages.tif stays, because "several pages" needs it. The turned-photo and extensionless-name cases are behaviour I don't want to lose without checking. Before dropping them I still need to confirm they are covered by another test. If they are not, they should move there rather than disappear.

For the failure table, the `cutShort` lambda always passed "-compress None" as its options, so that parameter is noise. These rows also carry an int and a QStringList column, so the string-only `row` helper doesn't fit. A plain loop over the two file names, "old.tif" and "pxTemp.image", does fit, with `QTest::addRow("%s cut short", file)` and the command strings built inline. This renames the tags from "TIFF cut short" and "working copy cut short" to "old.tif cut short" and "pxTemp.image cut short". That is acceptable, but anything that selects rows by tag would need a look. The shell script, the status 1, "disk is full" and the empty list stay exactly as they are.

The TIFF integrity test currently copies whole to broken with QFile and shrinks it with `QFile::resize`. It does this at 8 bytes, half, size − 100 and size − 1, calling `QFile::remove` first because `QFile::copy` won't overwrite. After the loop it separately overwrites the first four bytes with zeros through a shell pipeline. I want both kinds of damage to go through one path: a list of shell commands, each run as "cp whole broken && " followed by the damage, with `shell` expected to print nothing. The truncations become `truncate -s N broken` built from one template, and the zeroing becomes the fifth entry. `cp` overwrites on its own, so the remove step disappears.

One gain is that the QVERIFY2 message becomes the damage command itself. A failure names both the cut size and the kind of damage, where before only the number showed and the zeroing case gave no message at all. I still compute the size from `QFileInfo(path("whole"))` after asserting that whole passes `TiffCheck::isWhole`, so the size − 1 and size − 100 cuts stay relative to the real file. The `namesTiff` checks that follow are untouched.

What the tests must still pin down is unchanged. A conversion writes the picture in the size, colours and format the row names. A TIFF cut short by a full disk is reported as exit 1 with "disk is full". Every truncation and the zeroed header make `isWhole` false, while the intact file passes. I check that each rewritten table still produces the same assertions per row, and that the shared helpers are declared where this file can reach them.